When a cardboard-city barrier falls, the radial pushes meant to scatter its pieces also hit the player's robot if it stands nearby, and a push of that size flings the robot far out of the city. The barrier pushes should move only the barrier's pieces and leave the robot's bodies untouched. This should hold whatever physics id the robot has, and also for the robot of a newly loaded level.

Today BlowAway sends each barrier push as a RadialForce with kPushExclude, the physics id 1, as its only exclusion. The robot does not have id 1, because the ground's body is created first, so the pushes catch it. Picking a different numeric id would be fragile, since it depends on creation order. RadialForce already has an m_exclude_owner field, so I'd rather exclude by owner. GameLogicProcess doesn't know which object is the robot yet. PlayerComponent::Initialize already announces itself with MSG_PLAYER_COMPONENT to several handlers, so I'll add HANDLER_GAME_LOGIC_PROCESS to that list. I'll handle the message by storing the owner as a const GameObject* m_robot, which is only compared and never dereferenced. A null component clears it. A later announcement, such as a new level's robot, replaces the stored owner. BlowAway then sets push.m_exclude_owner = m_robot on every push.

The robot tests that check which handlers receive the announcement, and the Level fixture's recorder list, have to include the game-logic handler. The new objectives test announces a robot through a DefinitionComponent whose owner is a local GameObject, then triggers the LeftMouse barrier's fall. It asserts that there are two pushes and that each RadialForce carries that robot as m_exclude_owner. It repeats with a second robot to make sure the new announcement replaces the old one.